Errors are reported through several separate exception classes: ConvertError, CalcError, RangeError and InOutError. Every catch site and every test has to name the right class, and there is no single way to ask an error what kind it is. The project wants one error type that carries its category, so handlers can catch it once and check the kind. The messages users see should not change.

In the CSV reader, CsvRows::fail throws ConvertError with the line number and file name appended. looksLikeWaterDataCsv catches ConvertError and answers false. parseWaterDataCsv throws CalcError when the header names no required column. Elsewhere the project is moving to a single Error that carries an ErrorCode (conversion, calculation, range, inOut). WaterDataValues::fail stops being a template over the exception class and takes the code instead, and the tests check the code rather than the type. So this file has to follow: fail throws with ErrorCode::conversion, and the missing-column error uses ErrorCode::calculation. Each message text stays exactly as it is.

The tricky part is the catch in looksLikeWaterDataCsv. Catching Error alone would swallow every category and turn a calculation or I/O fault into a silent "not CSV". So I catch Error, rethrow unless the code is conversion, and return false only for conversion errors, which keeps the old behaviour. WaterDataValues::add uses the same pattern. A test should pin down that a malformed first line makes looksLikeWaterDataCsv return false, and that a header missing a column throws an error whose code is calculation and whose message is unchanged.